Several app test files each define their own private helper to read a file's contents, and the copies differ. One opens the file in text mode, which can alter bytes such as line endings on Windows. The tests should read files one consistent way, byte for byte, from a single place.

In this module test file, readFile opens the path with a plain std::ifstream in text mode and builds a string from istreambuf_iterators. The renewal and success-dialog tests have their own readFile copies that open in binary mode and stream rdbuf into a stringstream. On Windows, text mode translates CRLF, so this file's copy can return different bytes than the others for the same file. That divergence is a trap whenever a test compares content exactly. Both versions return an empty string when the file cannot be opened.

I am moving one binary-mode readFile into the shared quilmo::apptest header, next to PrivateEnvironment. Each file then pulls it in with a using-declaration, the same way this file already imports PrivateEnvironment. I am not keeping the local copies, because that leaves room for them to drift apart again. I still need to check whether the fstream and iterator includes here are used anywhere else. I also need to check whether any assertion here quietly depended on the CRLF translation. A test should pin down that a file containing CRLF reads back unchanged, and that a missing file reads as an empty string.